The analysis treats a limb's blood pressure as missing only when it is exactly -1. A zero or negative SBP or DBP still counts as measured. A zero can then be used as a divisor, and a negative one turns into a meaningless index. Any non-positive pressure should count as "not measured," the same as -1, in both the general and the ABI results.

In GetAnaResult, the present lambda checks sbp(ch) != -1 to decide whether a channel has a pressure. The helpers built on it, such as larger(), and the index calculations after them use that value directly. In GetABIAnaResult, bpPresent checks SBP and DBP against -1 in the same way. So a cuff that reports 0, or some other negative value, passes as present. A later ratio then divides by zero, or produces a nonsense index instead of leaving that index out. I will change both checks to require a strictly positive value. I will not add extra special cases next to -1, because any pressure of zero or below is physically meaningless here.

Everything that goes through present or bpPresent then skips such a channel, just as it skips -1 today. The other callers that read LimbBP outside these lambdas still need a look to see whether they test against -1 directly. A test should set a channel's SBP to 0, and separately to a negative value. It should expect the same result as with -1, with no division by zero. For ABI, either SBP or DBP at 0 should make the channel count as absent.